The bundled demo regatta is too small and too sheltered to exercise the coastline, navigation-light, wind-angle and focused-boat features being added. The demo should carry a larger main-race fleet and an offshore race near a coast, and the demo tests should check both.

Today the demo test expects the main race, enoshima-r1, to load with 13 boats, 2 classes and exactly 2 dropped boats. The passing-times test runs over two races, enoshima-r1 and enoshima-coastal, and compares computed passing times with the truth data. A fleet of 13 gives little overlap when the boat list shows up to four ticked boats. Neither race probably says much about coastline polylines or lights. So I am enlarging the main race to 18 boats and adding a sagami-offshore race to the demo set. The class count and the dropped-boat count stay as they are, so those assertions keep their values. Only the boat count moves to 18.

For the new race I am extending the existing loop over race names rather than writing a separate test. The loop already loads each race, checks its passing times against the truth and scopes failures by race name, so the new race gets the same check. The tests still skip when the demo directory is absent. I should still check whether other tests or fixtures hard-code 13 boats or the old race list.